Importing a pinboard file into a pinboard that already exists has a test for when the user ticks the option to match the file. There is no test for when the option is left unticked. In that case the pinboard's other clips should stay pinned, and clips already present should not be duplicated. The summary should still report what was added and what was already there. Without a test, a regression here could silently unpin a user's clips.

The import flow asks the picker which pinboards to take from the file, and that request carries an option title for matching the file. The import ends with an alert that summarises the result. The existing test MatchingTheFileUnpinsOnlyWhatNoPinboardOfTheFileHas covers the ticked case, but nothing pins down the opposite one. The archive decoding is also being reworked at the same time: UTF-8 is checked in place on the raw bytes, counts are bounded before the JSON is built, and the raw bytes are parsed directly. So an end-to-end import of an ordinary file is worth having beside the decoder's own tests.

I'll set up a "Work" pinboard holding clips "x" and "y". I'll write a file whose "Work" holds "x" and a new clip. The picker answer is tick({0}, false), which is probably "take the first pinboard, leave the option off". The test should first assert that the picker request really offered the option, so the untick is meaningful. It should then check four things:
- exactly one alert, reading "1 clip added, 1 already there."
- the existing x object is still in Work, which shows it was not unpinned
- y, which the file lacks, is still in Work
- fetching ClipItems by PinboardIDColumn for Work returns exactly 3

That count catches both a duplicated "x" and a missing "new".